The classes along the touch data path carry names that say nothing about what they do: TamlinProcessor, DOZ7300Izarivozu, SerialPortAppProcess and USBHIDCommunicationProcessor. Their methods and signals follow suit, for example processTamlinData and tamlinProcessedSignal. Anyone reading this throughput benchmark, or the code it drives, has to dig into each class to learn its role. The names should describe each role: the stage that assembles frames from stream bytes, the stage that turns transactions into packets, and the serial and USB HID transports. Behaviour must stay exactly as it is, and the benchmark must keep building and measuring the same path.

This benchmark drives the full touch path. A feeder thread sends 62-byte chunks through a queued signal to a ChunkSink, which calls TamlinProcessor::processTamlinData. That decoder emits tamlinProcessedSignal into DOZ7300Izarivozu::receivedDataSlot. The processor queues the transaction, its worker decodes it, touchPacketSignal reaches ApplicationInterface::touchDataSlot, and the GUI thread counts the resulting touchDataSignal. At the end the benchmark prints DOZ7300Izarivozu::QueueLimit as the queue bound. It works, but the names hide what each stage does, and the header comment repeats them.

The fix is a rename across the project and not only here. The decoder becomes FrameAssembler: processTamlinData becomes appendStreamBytes, clearTamlinData becomes clearPendingBytes, and tamlinProcessedSignal becomes frameAssembledSignal. The processor becomes TransactionProcessor, and its headers become link/frameassembler.h and protocol/transactionprocessor.h. The transports become SerialTransport and UsbHidTransport. I am choosing a real rename and not typedefs or wrapper aliases over the old names. Aliases would leave two vocabularies in the code and keep the opaque names in every connect call, which is the thing I want to remove. The class is a QObject with signals, so the metaobject names change too. Connections use pointer-to-member syntax throughout, so the compiler will catch any reference I miss, provided nothing still uses string-based SIGNAL/SLOT. That is worth a grep.

In this file the work is mechanical. I update the include lines, the types in ChunkSink's constructor and member, the call in chunkSlot, the two objects in main, both connect calls, and the QueueLimit reference in the final printf. The header comment should name the new classes so it still describes the path. Nothing else changes: the chunk size, the feeder's in-flight accounting, the frame count argument and the printed figures all stay the same.

Other files change with this. ApplicationInterface wires the USB transport's clear and data signals into the decoder, and both of those slots get new names. Its signal clearTamlinProcessorDataSignal becomes clearFrameAssemblerDataSignal, so the transport's header changes as well. The serial throughput benchmark also connects SerialTransport::SerialPortDataProcessedSignal to appendStreamBytes, and that signal keeps its old capitalisation. The build files probably list the old source and header names and need updating, and any .ui or moc-generated references are worth checking.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every target compiles and links and that the existing tests still pass. Both benchmarks should also still count the same frames: the loss figure in this one should look as before, and the serial benchmark should report the same frame count.